The window classes still carry opaque designer names (Form1, Form5, Form6, frmAbout) and sit in the global namespace, so the navigator and the tests read poorly. Give them descriptive names in suitable namespaces, keeping their behaviour and object names unchanged.

The navigator builds every window by its class name. loadMain creates a Form1, openQuick creates a Form6, openCalibration a Form5, and openVersion a frmAbout. These names say nothing about what each window is. They also live in the global namespace, while the quick-prediction logic already sits under quick:: and the navigator under app::. I am renaming them to MainWindow and VersionWindow in app, QuickWindow in quick, and CalibrationWindow in calibration. Inside Navigator's app code, MainWindow and VersionWindow then resolve unqualified. The quick and calibration windows need their namespace written out.

The object names such as "Form1" and "Form6" stay as they are, because the tests look windows up by those strings and there is nothing to gain by changing them. The tests should therefore ask for the form's object name, not the C++ class name. They should check that openQuick still yields "Form6" and that the main window comes back as "Form1". I still need to look through the calibration sources and any forward declarations or includes elsewhere that name the old classes.